The image-writer tests that check "No space left on device" handling depend on a working full device. Where a device node can't be created in the test folder, or the folder is mounted nodev, they fall back to the system's /dev/full or fail outright. They should instead report themselves as skipped and leave out only the full-device checks. The rest of each test should still run.

Today the temp-folder helper's FullDevice tries to mknod a char device 1,7 in the folder. If the node exists or mknod succeeds, it returns that path; otherwise it hands back "/dev/full". That fallback is the problem. A writer that deletes the file it failed to write could remove the system's /dev/full. Also, a node that exists but sits on a nodev mount can't be opened, so the expectations fail for environmental reasons, not real ones. I'm changing FullDevice to verify the node: it must be a char device with rdev 1,7, and a one-byte write to it must fail with ENOSPC. If it isn't usable, the helper calls GTEST_SKIP and returns an empty string. GTEST_SKIP inside a helper only marks the test skipped; it doesn't return from the caller. So every caller has to check for empty itself.

In this file that means four places. The writer-loop test skips cases whose path is empty; I'm assuming the full-device case is the only one built from FullDevice, which still needs a quick look. The two CheckedFileWriter tests return early, and the device-alone test does too. Returning early is fine because their earlier checks, where they have any, have already run. The TIFF, JPEG and PNG failure-text tests need the same guard. The tests should pin that a real full device produces the exact ENOSPC message and that the node survives the failure. Without a full device, the test should be reported as skipped rather than failed.